`twc batch` does not keep its promises to clients. A client sends one JSON line and waits for one reply, but a blank or whitespace-only line in the middle of the input gets no reply, so a client that counts replies hangs. When stdin cannot be read, the command exits 1. When stdout cannot be written, it also exits 1, and it says nothing at all. The help text only documents 0 and 2. What is wanted: every newline-terminated line gets exactly one answer, and read or write failures exit 2 with a message on stderr. The help text should describe this.

In `run_batch`, each complete line is checked with `find_first_not_of(" \t\r")`. Lines with nothing else on them are dropped before `answer` is called. That breaks the one-reply-per-line contract that clients rely on. The fix is to pass every newline-terminated line to `answer`, blank ones included, and let it produce whatever reply it gives for unusable input (probably an error object). I'll leave a comment there so nobody puts the filter back as an optimisation. The final unterminated remainder in `pending` keeps its blank check for now. I'm not changing that path here.

On failures, the read path calls `perror` and returns 1. The two write paths return 1 silently when `write_all` fails. The help text lists only 0 and 2, so 1 is undocumented, and a dead pipe gives no diagnostic. I'll make every I/O failure return 2, which matches the usage-error status the help already names. I'll add a small `output_failed` helper so both write sites print the same "the output cannot be written" message with `strerror(errno)` and return 2. That needs `<cstring>`. It relies on `errno` still holding the failing write's error when `write_all` returns false. I still need to check that `write_all` cannot fail without setting `errno` (for example on a zero-byte write), or the message could be misleading. The read path keeps its `perror` text and only changes its status.

BATCH_HELP's exit-status sentence needs rewording to cover unreadable input and unwritable output. Tests should check three things. First, input with an empty line and a whitespace-only line between real requests yields one output line per input line, in order. Second, writing to an unwritable stdout (such as /dev/full) exits 2 and puts the message on stderr. Third, a read error exits 2.